When an arena is loaded from a path spelled differently from the search list's entry (for example with a "./" segment or doubled separators), the arena's own file is not recognised, so the places searched before it go unreported. The page's Emscripten build also needs this code to compile.

Today loadArena builds arenaFiles from searchPaths(place, "arena.conf") and finds the arena's own file with std::find, which compares strings exactly. A path that names the same file in another spelling misses the match. Then loader.searched is never called, and the earlier places are lost. I compare each candidate through pathOf and lexically_normal, using std::find_if. Lexical normalisation folds "." and redundant separators without touching the disk. It will not see through symlinks or case differences, which a canonical, filesystem-based comparison would. I accept that, because it avoids I/O and does not fail on files that are missing.

The std::span built from two iterators does not compile under the Emscripten toolchain the page uses. I pass arenaFiles.data() and the count own - arenaFiles.begin() instead. It covers the same elements and is valid when the count is zero. The !input guard stays as it is. A test should load an arena through a non-normal spelling of its path and check that the earlier places are still reported as searched.